The program's shared state is scattered: the window stack, the overlay's keyboard/help flags and last-left text box, the progress window's step and bar length, and the stay-loaded flag each live in their own window's header. The bar-code reader's keystroke buffer has no shared home at all. Tests have to reset each piece by hand and miss some. The main-window movie pointer also keeps pointing at a movie after it is gone. I want all of this state in one place, with one way to return it all to its starting values between tests.

Right now PilaForms sits in the general functions header, TecladoVisible, AyudaVisible and CtrlFoco sit in the keyboard window's header, PasoAguarde and AvanceAguarde sit in the progress window's header, and NoDescargar sits in a platform header. Each is an inline variable there. The shared-state header holds only folders, language, user and PeliMenu. PeliMenu is a raw pointer, so once the main window's movie is destroyed it dangles. Fixtures like LimpiarVentanas reset some of these values one at a time, and the no-show test sets and clears PeliMenu itself. I will move every one of these variables into the shared-state header and add BufferLector for the reader's keystrokes. The keyboard window's, progress window's and general functions headers will include this one, so code that uses the names through them keeps compiling. For that, the header needs forward declarations of QWidget and plataforma::Forma, plus QPointer and vector. I will make PeliMenu a QPointer so it becomes null on its own when the movie goes away. That is better than relying on every teardown path to clear it.

Next I add one function, defined in a new source file, that resets each value to its declared starting value. Note that ColIdioma goes back to 1 and NoDescargar back to 1, not to 0. Rather than check that every fixture's hand-written list covers every variable, the fixtures can call this one function. A test should pin down three things. After changing each global, the reset restores its initial value, including PilaForms being empty and CtrlFoco being null. PeliMenu reads null after its movie is deleted. Existing code that uses the moved names still builds.